The code doesn't match the project's formatting style in several places. Trailing comments don't use the usual two-space gap and aren't lined up in their block, and some long lines and include orders don't follow the house layout. The whole codebase should come out exactly as the formatter would leave it, so that later edits carry no formatting noise and formatting checks pass.

In the contour-plot request header, the trailing comments on the DisplayItems fields and on the ContourPlotRequest fields are badly spaced. In DisplayItems, the comment after contourLines sits directly against the semicolon with no space, and the other comments are padded by hand to a column that no longer matches. In ContourPlotRequest, scaleMin and contourLineCount carry hand-padded comments. The formatter wants at least two spaces before a trailing comment and aligns comments on consecutive lines. That means the DisplayItems block gets aligned two spaces past its longest declaration. The two ContourPlotRequest comments each sit two spaces after their own line, because an uncommented line lies between them.

This is whitespace only. No member, default or comment text changes, so behaviour cannot change. Rather than hand-edit, I rerun the formatter across the tree. That also fixes the matching enum comments, the long string concatenations, the vector initializer, the include ordering in a test, and an over-long for loop. No new test is needed: the existing suites should still build and pass, and a format check should come back clean.